The benchmark sources each carry their own copy of the same small helpers: a do-nothing log entry point and a system-clock time source. This file and the event bus benchmark both define them, with nearly identical comments. The three status benchmarks also repeat the same registration options (manual timing, microsecond units, ten repetitions, aggregates only) word for word. I want the shared pieces defined once and the common timing setup stated once, so the benchmarks cannot drift apart. A couple of unused accessors elsewhere can go as well.

Right now this benchmark file defines `noEntry`, which ignores its arguments and returns 0, and a `SystemClock` subclass of `TimeSource` whose `Now()` returns `Clock::now()`, both in its anonymous namespace. The event bus benchmark has the same pair with only the comment worded differently. Both benchmark files need them to build a bus and a keeper, so I am moving them into a shared `bench_support.h` that both include. I keep the behaviour exactly as it is: a no-op logger returning 0 and a wall-clock source. The header probably has to mark these inline, or keep them in a header-local namespace, so that linking two benchmark binaries does not break. I still need to check that each benchmark is built as its own executable and that the include path reaches the header.

Registration is the second duplication. `BM_StatusSave`, `BM_StatusBuild` and `BM_DeltaUpdate` each chain `UseManualTime`, `Unit(kMicrosecond)`, `Repetitions(10)` and `ReportAggregatesOnly(true)`. Google Benchmark's `Apply` accepts a function taking `benchmark::internal::Benchmark*`, so a single `timedAlone` applier holds those four settings. Each registration keeps its own `ArgName("plugins")` and `Arg(32)` where it has them. A shared macro would also work, but `Apply` is the library's intended hook and keeps the chain readable. Order matters little, because these setters are independent.

Separately, `maxParseDepth()` on the document class and `FileNameLocks::held` are dropped. I should grep to confirm that nothing, tests included, calls them. To check the result, I would confirm that both benchmarks still compile, that the listed benchmark names and arguments are unchanged, and that output still shows aggregates over ten repetitions in microseconds.